The alert sound file named in the settings is passed to the player whenever it is a readable file. A FIFO or a device can hang the loading indefinitely, and a huge file can fill memory. Only a regular file of a sound's size should be played. When the file is refused, the alert should say why it was refused instead of giving a generic complaint.

Right now TAlertSound builds a QFileInfo from the configured path. If isFile() and isReadable() both hold, it gives the absolute path to Sound as a local URL; if not, it sets Problem to the generic Named text. A named pipe or a device node can still get through that check, and the player may then block on it. The check also puts no limit on size. The replay and list readers elsewhere are moving to a shared check that takes a byte limit and returns a refusal with its own text. I want the sound path to use the same check, kestrel::CheckRegularFile with kMaxSoundFileBytes from common/InputFile.h, and not a separate QFileInfo test, so the wording and the rules match everywhere.

When the file is refused, Problem takes the refusal's Text and the constructor returns before any source is set. When the file is accepted, the source stays the absolute local path, as it is now. The built-in sound branch is untouched. Tests should check that a FIFO is refused and never blocks, that a file over the limit is refused with its reason, and that an ordinary small file still plays.